The QX reader tests do not follow the project's naming and brace conventions. Constants use a k-prefixed camel case (kTankQx, kHullLod, kIdentityUrl, kHeader, kDof). The fixture class is called QxReaderTest, so every test is reported as QxReaderTest.Something. Several helper loops and ifs have single-statement bodies without braces. The tests should read like the rest of the code base: constants in upper snake case, a fixture named after what it tests, and braces on every control body. Test behaviour and coverage must not change. This matters for consistency and for keeping linters and reviewers quiet.

The reader tests share a header in the qx_test namespace. That header declares the fixture class QxReaderTest, derived from test_support::HostTest, and two string constants, kHeader and kIdentityUrl. Each test file adds its own k-prefixed constants: kTankQx, kHullLod and kTurretLod in the round-trip file, and kDof in the limits file. Helpers such as repeat_line, only_model, model, url_matrix, tree_names, world_holders and repeat write single-statement bodies of for, while, if and else without braces. Nothing is broken. The code simply does not match the convention of upper-snake-case constants, braced bodies, and a fixture named without a Test suffix.

I am renaming the fixture to QxReader. The suite name then reads QxReader.ImportThenExportGivesTheSameQxAndMeshFiles and so on. That is slightly shorter and fits how the other suites are probably named, though I should check one of them to be sure. The rename has to reach every TEST_F in every reader test file, the class declaration, and the out-of-line definitions of SetUp, write_crlf, write_qx and import. If I miss one TEST_F, the build fails. That is a useful check in itself. I could keep the class name and add a type alias, but that leaves two names for one thing, and gtest takes the suite name from the first TEST_F argument anyway, so an alias buys nothing.

The constants become HEADER, IDENTITY_URL, TANK_QX, HULL_LOD, TURRET_LOD and DOF_LINE. I am choosing DOF_LINE rather than plain DOF because the constant holds a whole [DOF] record. A bare DOF would also be short enough to clash with a macro or enumerator somewhere. I need to search for every use. write_qx prepends HEADER. The nesting and end-record tests compare URLs against IDENTITY_URL. The round-trip test passes TANK_QX through with_base and the two LOD texts through crlf. The limits test splices DOF_LINE between a comment and a name. The continuation lines of TANK_QX are aligned under the old name, which is the same length. They need no realigning by hand, and the string literal contents stay byte-identical.

The brace additions are purely syntactic. In model, the if/else that writes either a level or "-1 ; no LOD specified" keeps the same branches. In only_model, the continue and the early return nullptr on a second "[0]" child keep their meaning. In tree_names, the separator space and the nested braces stay where they were. I am not touching any string text, because the expected outputs (error messages, tree_names strings, data and URL comparisons) depend on exact bytes.

The edge cases are all textual. A constant name might be shadowed, or a macro might collide with the new upper-case names. Some other file might still use the old fixture name. Probably there are more reader test files than the ones I have in mind, so I will grep the whole test directory for QxReaderTest and for the k-prefixed names before calling it done.

No new test is needed, since this is a refactor of test code. The check is that the suite compiles and that the same set of tests runs and passes under the new QxReader suite name. In particular, the round-trip test must still produce byte-identical qx and mesh files, and the limit tests must still print the same messages. If any CI filter or test list refers to QxReaderTest.*, it has to be updated as well, and that still needs a look.